The File menu only offers opening a structure from a CIF file on disk, so a user has to go looking for files to reach the structures the program ships with. I want a structure library in the File menu, searchable and reachable with Ctrl+L, whose chosen entry opens exactly as a file would.

Today buildMenus in MainMenus puts "Открыть структуру…" with Ctrl+O at the top of the "Файл" menu, then a separator named openStructureSeparator, then save, screenshot and the rest. Every menu item is an `add` call tied to a Command value, and behaviour is attached elsewhere through `menus_.bind`. So the library entry should follow the same pattern. It needs a new StructureLibrary value before Count in the Command enum. It is added right after the open action and before the separator, so the two ways of getting a structure sit together. Its object name is structureLibraryAction and its shortcut is Ctrl+L. I should still check that nothing else already uses Ctrl+L.

The menu only declares the action. CompanionWindows binds it to a lazily created LibraryDialog that reports its choice through the same open callback a file uses, so loading stays on a single path. The existing test that lists the File menu's items has to include the new entry. A new test should trigger the action, search for "rutile", and open the first match. It then checks that a structure is loaded, that it is added after the built-in ones, and that no message appears. A timer must close the modal dialog so the test cannot hang.